The main window hands out its mutable Game to anyone who asks through GameState(), and it reports totals such as PointsTotal() itself. Game state is therefore not owned in one clear place. Play and game state should sit behind a single session object that the window owns. Ordinary readers should get a read-only view, and only tests should reach the mutable game for arranging boards. The redo-and-deal tests need to keep working against that arrangement.

Today these tests call main.GameState() to get a mutable Game& and then lay a board with LayBoard or read DealNumber(). The window is moving its game into a session it owns, reachable through Session(). That session offers State() for reading, Pick for moves, and GameForTest() as an explicit way to reach the mutable game for setup. These two tests really do need a writable Game: LayBoard rewrites the board, and the redo test drives the game through it. So I use main.Session().GameForTest() here and not State(), because State() probably gives only a const view. Every other use of game in these tests stays the same. The file also needs the header for the session type.

Other test files move the same way, and two of them add processEvents after clicks. That suggests the end of a game is now handled once the click returns, so any assertions after the last move there must wait for it. In this file the two tests should still check the same things. Redo starts disabled after a fresh board, and the start button's tooltip carries the current deal number.